In the relief view, a sample whose value is exactly zero has its four faces filled black instead of shaded like its neighbours. This makes genuine zero readings look like holes or errors. Zero-valued points should render with the trace's normal face colours.

The relief test ZeroPointBlackensItsFourFaces sets point 5 of trace 1 to 0.0f. It then asserts exactly four polygons drawn with that trace's edge colour and a black brush, out of 2 * 11 + 1 edge-coloured polygons. This test pins the special case I am dropping from the rendering code: a zero value gets no special fill and is shaded from the trace colour like any other height. Once that branch is gone, the black-brush count is no longer four, so the test must go rather than be patched.

The same test also checks draw order: the end cap comes last with brush {255, 0, 102}. That ordering does not depend on the zero-point rule. It is probably covered elsewhere, but I need to confirm that before losing it. A replacement check is worth having: a zero point should produce no black-filled faces, and the total polygon count for the trace should stay at 2 * 11 + 1.